The stereo imager's inner loop is slow. It checks the sine/cosine approximation setting on every call. Callers that scale the signal before and after imaging need two extra passes over the buffer. Imaging should cost less per block, and the sound should stay the same within the regression test's bounds.

Today the imager has two member helpers, sine and oneMinusCosine. Each is const and tests fastApproximation on every sample, and the drive loop can call sine several times per sample. The tracker member is also read and written inside the loop. A caller that needs the imager voiced 60 dB down has to multiply both channels by inputGain, run ImagerProcess, then scale by outputGain. That is three passes over memory. I'll make the helpers static templates on a Fast flag, so the check is lost at compile time. I'll pick the version once per block in ImagerProcess and move the loop into one templated worker. The worker keeps tracker in a local, which probably still needs writing back after the loop. I'm not branching inside the loop because that keeps the per-sample test I want gone.

I'll add an ImagerProcess overload that takes the two gains and applies them in the same pass. The plain version forwards gains of 1.0, so its output does not change. A mono buffer aliases right onto left, so the caller should only use the fused path when the imager has at least two channels. Otherwise it keeps the separate passes. The fingerprint test should check that the imaged output stays inside the allowed bound of the recorded values.